The `diff` command exits 0 whether or not the two scans differ, and on failure it exits with whatever `Fail` returns. So a script cannot tell "nothing changed" from "something changed", and it cannot cleanly tell either one from "couldn't compare". `diff` should follow diff(1): exit 0 when the scans are the same, 1 when they differ, and 2 when they cannot be compared.

Today `CommandDiff` returns `Fail(...)` in two places. One is when the path does not name a GROUP/HOST. The other is when `DiffHostScans` reports an error, such as no scan at the requested time or only one scan left after pruning. Every successful comparison falls through to `return 0`, even when `changes` is non-empty. `Fail` probably returns 1, so a failure would look just like "differs" under the new scheme.

That rules out simply returning `Fail`'s value. I keep calling `Fail` for the message but return a local 2 in both error branches. I don't want to change `Fail` itself, because other commands use it. At the end I return 1 if `changes` is non-empty, otherwise 0. Text and JSON output stay as they are.

The CLI history test has to change:
- The plain diff and the `--json` diff now expect 1.
- The `--from 2 --to 2099...` case, which reports 0 changes, still expects 0.
- The "no scan then" case and the "one scan left" case should now expect exactly 2, not just a non-zero status.